Upgrade end-to-end tests do not send the agent that was actually built. When a sanitizer build's debug information pushes it past the upgrade size cap, the tests send a stripped copy instead. Upgrades should carry the built agent as-is, so the tests exercise the real binary.

Today `AgentImage()` returns `QDX_BINARY` only when its size plus the "new build marker" suffix fits within 10485759 bytes. Otherwise it runs `/usr/bin/objcopy --strip-debug` into a static `TempDir` and hands the stripped copy to the tests to install and send. So in sanitizer builds, the upgrade path is tested against a file that differs from what was built. The tests also depend on objcopy being present at a fixed path.

Once upgrades take an agent of that size, probably through a raised or removed limit elsewhere, the workaround has no purpose, and I would rather drop it than keep a dead branch. Every caller of `AgentImage()` in the `UpgradeE2E` fixture and its tests needs to go back to using `QDX_BINARY` directly, and I still need to check where the size cap is enforced. A test should pin down that an upgrade carrying the full unstripped build plus the marker is accepted and runs.